The main window reaches the application object through a global static accessor and reads the VELMO_QUIT_AT_END environment variable itself. That hides its dependency on the app's services and ties a benchmark switch to window internals. The window should be handed the application explicitly. Quitting at the end of playback (without repeat), so benchmarks can time a whole run, should be an application-level option that still honours VELMO_QUIT_AT_END=1.

Right now PlayerApp stores itself in a file-level pointer that the constructor sets and the destructor clears, and it exposes that pointer through instance(). MainWindow's constructor dereferences instance() to get the skin set, media graph and subtitle style. So the window silently requires the app to exist, and any other code can reach the app from anywhere. MainWindow also reads the environment variable itself into its own quitAtEnd_. I plan to drop instance() and the global pointer and give MainWindow a PlayerApp& in its constructor, which it uses to bind its references. The app owns those services and outlives the window that Run builds on its stack.

Quit-at-end then becomes a field of PlayerAppOptions, which the app keeps privately. The window should not decide to exit on its own. Instead it emits a PlaybackEnded signal when media ends with repeat off, and Run connects that signal to OnCommand(ID_EXIT) only when the option is set. Whoever builds the options probably now has to read the environment variable, and that needs a look. A test should check that with the option on, the end of media without repeat ends Run, and that with repeat on it does not.